While a download or upload waits on the port for a reply, the screen stays frozen on the state before the try. The progress display should show the labels, bar and grid as the last try left them, and only during downloads or uploads.

Today transferBlocks calls env_.showProgress after each try returns, whether or not the caller asked for progress. Inside a try, exchangeBlock empties Label13 and then blocks in serial::exchange, which holds the event loop. So nothing is painted while the reply is awaited, and transfers that are not downloads or uploads also trigger a repaint. I plan to have exchangeBlock pass serial::exchange a callback that runs once the request has gone out. The callback refreshes the display and then empties Label13. Its signature probably needs a look on the serial side. The refresh should fire only during a download or upload, so I'll keep a member flag, showingProgress_, which transferBlocks sets on entry and clears on exit, rather than threading the flag through read_v and write_v.

The early return after kTriesPerBlock failures would skip clearing that flag. Later exchanges would then keep repainting, so the failure path has to leave the loop through the same exit. The comment on the Environment hook should describe the new timing. A test should check three things: showProgress fires once per try during a progress transfer, never during other transfers, and not after a transfer that gave up.